Text and layout data are now written out in numbered pieces (such as txt-1.js and layout-1.js), and those pieces change when page 3 is edited. The SFTP update test should accept these files as legitimately resent. It must still flag any truly unchanged file that was uploaded again.

The test walks the remote files recorded in before and skips any whose last write time is unchanged. Every other file must be one of these: a page-3 image (matched by "img-3." or "img-3-"), one of the text and layout files txt.js, text.html, layout.js and index.html, or book-manifest.txt. Anything else fails with "was sent though unchanged". Text and layout are now probably also emitted as numbered pieces alongside the originals. In a short book like the fixture, one piece of each covers page 3, so editing page 3 rewrites txt-1.js and layout-1.js too, and the test wrongly reports them.

I'll add exactly those two names to the text condition rather than pattern-matching "txt-" or "layout-" prefixes. A book this short has one piece each, so any later piece showing up would be a real unexpected resend, and the test should still catch it. A short comment will say why the pieces count as changed. The assertions about removals stay as they are.